When a hint component has taken over showing tool tips in its own hint window, the application's show-hint handler is apparently skipped or ignored: the application cannot veto a hint or change its text. The handler should still be consulted first. If it declines, no hint appears. If it rewrites the text, the hint window shows the rewritten caption. Applications that rely on that handler depend on this.

The application object lets the program hook hint display through SetOnShowHint, whose callback gets the hint text and a canShow flag by reference. Once TzHint is loaded, tool tip requests are probably routed into a TzHintWindow owned by the hint component. That path seems to bypass the application's callback. So a handler that sets canShow to false still gets a visible window, and a handler that rewrites the text does not affect the caption. I need to check where the hint component intercepts the tool tip event. The fix is to have it ask TzShowApp's handler before deciding to show, and to use the possibly modified text as the caption. I prefer this to having the application call into the hint window, because the hint component already owns the display decision. Routing the request back through the application handler keeps a single place of authority.

The test should cover both outcomes in one loop with the same control, whose tool tip is "short". When the handler rewrites the text to "longer" and denies showing, either no window exists or it is not visible. When the handler allows showing, the window is visible with caption "longer". The test resets the handler to null afterwards. TzHint's capture of tool tips outlasts the test, so this test must run last in the file.